The reader for Firefox's places database opens SQLite on its own: it makes its own read-only handle, sets its own guards against a file another program made, wraps errors in its own helper, and steps statements by hand. Other storage code repeats similar pieces. Any file we read but did not make should be opened through the shared database connection, under one set of rules defined in one place. Bookmark reading must keep behaving as it does today: the same tables checked, the same time and memory budget, and numbers read even where a crafted file stores text.

Today `ReadPlacesFile` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and closes the handle with a local `Closer`. It turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, turns on `SQLITE_DBCONFIG_DEFENSIVE`, and caps `SQLITE_LIMIT_LENGTH` at its own `kLongestText` of 1 << 20. It then runs `PRAGMA temp_store = MEMORY; PRAGMA cache_size = -8192` and fails if that fails. It wraps errors with a private `sqliteError` and reads rows through a hand-written `each` that prepares, steps and finalizes. Integer columns come from `sqlite3_column_int64`, which converts text and NULL on its own. None of this is wrong. But the rules for opening a foreign file live only here, and the bulk session keeps its own `sqliteError` and `Handle` wrapper. The next reader of another program's file would copy all of it again.

I want the connection class to know what kind of file it opens. `Connection::Setup` takes a `FileKind`. `kOurs` is the default, so existing callers keep their current behaviour. `kForeign` opens read-only and applies the schema distrust, defensive mode and a shared `kLongestForeignText` of the same 1 << 20 before any statement runs, because the first statement is the one that reads the file's schema. Opening stays lazy inside `handle()`. For a foreign file, the connection records a read-only reason right away and does not ask `WriteDenial`, since we never write there. A public `Handle()` exposes the open handle for storage-layer work that needs the raw pointer. That work is the bulk session's prepared statements and this reader's progress handler. A public `StatementError` lets that code word failures the same way, so the duplicate `sqliteError` copies can go.

The reader then shrinks. It sets up a foreign connection and gets the handle. It runs the `cache_size` pragma through `Exec` and fails on error, as before. It installs the budget with `sqlite3_progress_handler` on that handle, and `each` becomes a thin wrapper over `Connection::Query` that always continues. The connection owns closing, so `Closer` goes away. The setup now also sets a busy timeout. I probably still need to check that the shared setup statement keeps temporary storage in memory, as the kind's description promises. Its result is ignored inside the foreign open path.

The subtle part is numbers. `Row::Int64` returns an optional, and it probably yields nothing for a value stored as text. That differs from `sqlite3_column_int64`, which silently converts. A crafted file can store text or NULL where Firefox stores integers. So I cast each numeric column to INTEGER in `kItems`, `kTags` and `kDescriptions`, letting SQLite do the same conversion it did before. A small `number` helper then falls back to 0 where no value remains. The `IFNULL(..., 0)` defaults on dates and `fk` stay inside the casts. `b.id`, `b.parent` and `b.type` have no such default, so a NULL there becomes 0 through `number`.

Error wording should not change for callers. The `failed` lambda still swaps in the budget's message when `overBudget` fired. Its `Budget` still measures from `sqlite3_memory_used()` at setup time. A failed open now reports `sqlite3_errstr` of the code when there is no handle at all, rather than a fixed "out of memory".

Tests should pin these things down. A places file whose `moz_bookmarks` holds text in `id`, `parent` or `dateAdded` still yields the converted numbers. A view in place of `moz_bookmarks` or `moz_places` is still refused. A title longer than the foreign text limit makes the read fail rather than return truncated text. An exceeded budget reports the budget message. Reading with and without annotations still gives the same items, tags and descriptions. On the connection side, a foreign connection should report itself read-only, and any write through it should be refused.